Several cabinets running on one machine for LAN play can't be told apart today. Each one needs to be pinned to its own local address, broadcast target and port. These should be settable from the settings file and from the command line, so that multiple instances can find each other without colliding. An out-of-range port should be rejected and its line reported.

Today the launch settings parser fills fields like runDir from "key = value" lines, and ApplyLaunchOptions overlays command-line flags. Nothing covers LAN networking, so every instance on one host would bind the same default address and port. I want three new keys: lan_address, lan_broadcast and lan_port. They need matching LaunchSettings fields (lanAddress, lanBroadcast, lanPort) and probably --lan-address and --lan-broadcast flags, and maybe --lan-port, though I still need to check how the existing flag table is shaped. I'm putting this into the existing key table and flag parser rather than a separate LAN config, so it behaves like every other setting, including how bad lines are skipped and the first is reported.

The port is the edge case. A value like 70000 doesn't fit in 16 bits, so it has to fail with kErrBadData and report line 1, the same way other bad lines do. The test should pin three things. The file keys set all three fields. The out-of-range port is rejected with the right line number. A command-line address overrides the one from the file.